The tool can only move files one at a time with put and get. Users want two whole-handheld commands. `backup` should fetch every file, or only the names matching given shell patterns, into a directory. `restore` should send a directory's files, all of them or the named ones, over one connection and then send the release.

There are also smaller gaps:
- The tool has no `--version`.
- A `--block-size` outside 4–8192 is refused with only a generic range message.
- The help never explains how a COM port is chosen, what progress, Ctrl-C and the summary look like, or that received files replace the old ones only once complete.

Today the command line offers list, put, get, delete, release, text-recv and the conversions. `--variant` exists only on put, as an inline option checked with `CLI::Range(1, 2)`. In `CheckRequest`, the rule that variant 2 needs link mode 2 sits inside the `request.command == "put"` branch. `--block-size` uses `CLI::Range(kMinBlockSize, kMaxBlockSize)`. From the comment I am about to write, the library accepts any stored size and then fails every link call with -999, so a bad size has to be caught here. The generic range text does not tell the user that the limit is the packet size. The footer holds only `ExitStatusHelp()`, and there is no version flag.

For backup and restore, I register them through `AddLinkCommand` so they get the same `--mode`, `--baud`, `--block-size` and `--device` options as the other link commands. Both take a required `directory` positional that fills the new `Request::directory`.

Backup gets a repeatable `--only` option into `onlyPatterns`. Restore gets optional `files` into `selectedFiles`, which defaults to every regular file in the directory. Restore sends files exactly as put does, so I move the variant option into an `AddVariantOption` helper and call it from both commands. That keeps the help text and the range check identical.

The variant-2 mode check then moves out of the put branch and runs for every command. That is harmless because `variant` stays 1 unless put or restore sets it.

Names given to restore must be plain names of files in the directory, not paths. I validate each one with `LocalNameProblem`, which is why `handheld_list.h` is included. Only restore fills `selectedFiles`, so an unconditional loop is enough. A name like `DIR\B.TXT` still has to pass, because the backslash belongs to a handheld name. `sub/file` and `..` must be refused.

For the block size, I write a custom `CLI::Validator` that parses with `CLI::detail::lexical_cast` and applies the same inclusive bounds. On failure it returns "unusable block size N: the packets take 4 to 8192 bytes". CLI11 prefixes the option name, and the tool fails with usage status 2 before opening any port. I keep the type description in the `INT in [..]` form so the help still shows the range.

The version flag prints "tessalink " plus `TESSALINK_VERSION`. I still need to confirm that the build defines that macro and that it matches the library's version, because the tool-level test expects the library's version.

The about text goes in front of the exit-status help. It states:
- a COM<n> port opens the device named by `TESSALINK_COM<n>`, otherwise `/dev/ttyS<n-1>`;
- `--device` sets that variable for the call;
- received files are replaced only once whole;
- on a terminal there is a progress line on standard error;
- Ctrl-C cancels with status 130, and a second Ctrl-C ends the tool at once;
- backup and restore end with a summary on standard output.

Those claims have to match the runtime code, which is probably the staging, progress-label and `JobSummary` work in the other files.

The tests should cover these cases:
- backup and restore without a directory are usage errors;
- restore of `sub/file` or `..` fails;
- restore with `--variant 2` under `--mode 0` fails;
- `--only` on restore is rejected, because only backup has it;
- a valid backup parse keeps both `--only` patterns in order together with the mode;
- a valid restore parse keeps the file names and variant 2;
- `--block-size 8193` fails with status 2 and the new message.